Sheets we write as JPEG files say nothing about their physical size. The JFIF header declares only a 1:1 aspect ratio with no units. When someone opens a sheet in a viewer, or prints it, or passes it to a printing pipeline, the intended resolution is lost. The sheet should declare the job's resolution in dots per inch, so it appears and prints at its real size. The pixels must stay exactly as they are. A value the format cannot hold should fall back to today's plain header.

Today WriteJpeg takes an image, a path, a quality and a codec. It has no density argument. Neither encoder lets the caller choose the density. Both start the file with the same JFIF segment: FF D8, FF E0, length 16, "JFIF\0", version, then units at offset 13 and two big-endian densities. In the plain file that gives 0 at byte 13 and 0 1 0 1 after it. The stb path writes through WriteToSink, and the turbo path probably produces an in-memory buffer. Since neither encoder exposes the field, the simplest dependable approach is to patch those 18 bytes after the fact. I'll only do that when the leading bytes match the expected JFIF start exactly. Otherwise I leave the file alone.

For stb, the sink sees the first write, which holds the whole JFIF segment. I copy the first 18 bytes, set units 1 and the density on both axes, write them, and then write the rest of the data. The turbo buffer gets the same helper, which probably still needs hooking in before the data is written out. The density is a 16-bit field, so anything outside 1..65535 leaves units 0 and the 1:1 ratio. A default argument on WriteJpeg keeps existing callers unchanged. The sheet writer should pass the job's resolution.

The test should pin down several things. A plain file has 0, 0 1, 0 1 at bytes 13..17. A 300 dpi file has 1, 01 2C, 01 2C. Copying those five bytes into the plain file should make it identical to the dense one, which proves nothing else changed. A density of 70000 should fall back to units 0. A sheet-level check should show that a default job carries 450 dpi.